The content comparison mode reads every byte of every candidate file on each search, even when an earlier search already read the same unchanged files. On large trees that are searched again and again, this means a lot of repeated disk work and long waits. What is wanted is for the content pass to reuse what earlier searches learned about file contents, so that only files it cannot vouch for are read again. It should also record what it reads this time, so later searches benefit. Without a memory configured, behaviour must stay exactly as it is.

Today ContentRunScheduler takes the file table and the size runs and sets up a ContentClassifier on the taker and on each helper thread. It does this by calling CountBytesIn and KeepFilesOpen in two places, once in the constructor for m_takerClassifier and once in Work. Classify builds the RunFile list for a run from every slot in [Begin, End) and hands all of them to the classifier. So every file of every equal-size run is read, whatever a previous search knew. The scheduler has no way to learn about a digest cache or to feed one.

I want to pass an optional ContentMemory pointer into the scheduler. It goes last and defaults to nullptr, so existing callers and tests keep compiling and behaving the same. The scheduler then does two things with it. In Classify it drops the slots for which m_memory->MustRead(slot) is false. Each classifier also gets an ObserveBytes hook that forwards slot, offset, bytes, length and the FileStamp to memory->Observe. Since both the taker and the helpers need the same setup, I fold it into one Prepare(ContentClassifier&) method rather than duplicating the new hook in two places. Filtering inside the scheduler, and not by shrinking runs beforehand, keeps run indexing and group posting over the full [Begin, End) intact. The pass calls memory->Prepare on the table and runs before the scheduler is built. It can then merge recorded digests into groups and mark them through PostRun's byDigest flags. The caller also owns Finish, through a guard, so learning is kept however the pass ends.

The observer captures the raw pointer, not this. The memory must outlive the scheduler, which holds because SFileSearch keeps the memory in a shared_ptr while the scheduler is local to the pass. The hook runs on several threads at once, so ContentMemory::Observe and MustRead have to be thread-safe; I should check that. If MustRead leaves fewer than two files in a run, the classifier gets a short or empty list. It should just find no groups there, but that is worth confirming. A bad_alloc thrown while filtering is still caught by the existing handler.

A test should pin down three things. With no memory, the same slots are classified and bytesCompared is unchanged. With a memory that excludes some slots, those files are never opened and never observed. Every range the classifiers read fully reaches Observe with the right slot and offset, from helper threads as well as from the taker.